Each test suite builds its own supplier store: a temp database, its own always-online connectivity stub, and hand-written INSERT and UPDATE statements for released quotations and items. The fixtures should share one test store that sets up quotations and items the same way everywhere, so tests stay short and consistent.

This fixture holds a QuotationStore and seeds two released quotations, 4711 and 4712, both with status "Baixada", through addReleased. Other suites do the same job in their own ways. Some repeat the temp-folder, createDatabase and openStore setup and write a private Online connectivity class. Others insert into CotaLiberadas and CotacaoFornc with raw SQL. The TLS and secrets tests now derive their Supplier from a shared TestStore and use a shared FakeNet, and the released-quotations tests switch to addQuotation and a designated-initializer addItem. So this fixture should hold a TestStore and call addQuotation instead of addReleased.

The code in this file only needs its type and call name changed. The statuses, the dm member passed to entry and exchange, and the local addItem helper stay as they are. Because addItem now takes a struct with defaults, I should probably check that this file's own addItem helper does not clash with or shadow the store's. The existing assertions should still pass unchanged. That shows the shared store seeds the same rows the old one did.